Length detection for MP3 files with a Xing header frame is not covered for two awkward tail layouts. In the first, a second song sits behind the first song's APE tag, and that tag has no header and carries a cover of about 200,000 bytes. In the second, an APE tag header after the last frame claims 4 GiB, far more than the file holds. In both cases the reported length should match what ffmpeg decodes. The bogus size must not send the reader to a place outside the file.

`endsAsStated` opens a `StreamWindow` at `headerStart` for `headerSize` bytes and parses the header frame's header from it. It never checks that this range lies inside the device. When the place comes from stepping over a tag, a tag claiming 0xFFFFFFFF bytes can probably push `headerStart` past the end, or wrap it negative. What the window or `ensure` then does is unclear. I add an explicit guard: `headerStart` must be at least 0 and at most `device.size() - headerSize`, otherwise the function returns false. The comment already says that when no header starts at the caller's place, the full decision finds the header frame itself, so returning false routes such files there. I prefer this to clamping inside the window, which would silently parse some other bytes as a header. I still need to check whether other callers that skip APE tags trust the claimed size the same way.

The headerless APE tag is the other risk. With no header in front, the tag can only be recognised from its footer. Its 200,000-byte cover is large enough that the scan probably has to step over it, not read through it, before it reaches the second song's frames.

The test gets two new cases in `changed`. One appends an `apeTag` with a 200,000-byte cover and then the second song. The other takes the last 32 bytes of an `apeTag`, writes 0xFFFFFFFF as the size at offset 12 and 0xA0000000 as the flags at offset 20, so it reads as a header of a tag that has one, and appends a real tag after it. Both rows use the Xing noise file and expect what ffmpeg decodes. The joined row pairs it with the shorter Xing song, and a comment records that a tag claiming more than the file holds is not passed over.